The codec benchmark compares our LZMA2 decoding with xz unfairly. It times the in-process block decoder on one side and, on the other, a shell running xz on the raw stream. The xz figure therefore includes process start-up and shell overhead that our figure never pays. The real user path, unpacking a whole container file to disk, is never measured at all. We want a like-for-like comparison: our full container unpack and xz on the identical bytes, both as whole processes writing to /dev/null, measured fairly under the same huge-page conditions. The number of measurement rounds should be adjustable on the command line.

Today the fixture builds one LZMA2 block from a 64 MiB payload. It writes two files: the full block with its header, and the raw stream without the header. BM_ReadLzma2Block times the block decoder in this process. BM_XzRawDecode hands a shell command to std::system that runs xz with a 64 MiB dictionary and one thread on the raw file, repeating it for at least three seconds. These two numbers are not comparable. One is a function call on data already in memory. The other is a fork of sh plus xz, including exec, page faults and the write to /dev/null. Nothing measures what a user actually runs, which is DecompressLzmaFile on a container.

To make it fair, I want both sides to be whole processes doing the same job. The fixture will also write the block as a plain container: the container magic, the payload's CRC and the plain directive as varints, then the block bytes. It lands in the scratch directory next to the other two files, named with the pid, and the destructor removes it along with them. A small voxpatch_unpack program, found beside this benchmark through the path recovered from /proc/self/exe, opens that container and passes it to DecompressLzmaFile, writing to /dev/null with the expected size as an argument. xz gets the raw stream, which is the identical LZMA2 bytes. I drop the shell entirely and run argv vectors directly.

The way the runs are ordered also matters. Timing A for three seconds and then B for three seconds lets machine drift, thermal state and page-cache warmth bias one side. I will use the shared interleaved harness that ensemblepatch_bench now uses for ApplyPatchFiles against its baseline. MeasureInterleaved runs the sides in turn, round after round, and ReportSide fills the benchmark state for one side, including its speed relative to the other. Since the harness does the timing, BM_UnpackProcess uses manual time with one iteration. Results are computed once per policy and cached in a static array of two, so the second side's row reuses the first row's measurement rather than running it again.

Huge pages are a real confounder: a 64 MiB dictionary behaves very differently with transparent huge pages. I therefore run the pair twice. Once with huge pages off for both processes, once with them advised for both. Our program can advise in-process, but xz cannot, so for xz the harness goes through glibc's malloc tunable; that is the boolean passed to RunProcess for xz. ArgsProduct over policy and side gives four rows, each labelled with the side's name and the policy. The file header comment explains all of this and notes that xz must be on the PATH.

The round count defaults to 7 here. main parses --rounds=N through TakeRoundsArgument before benchmark::Initialize, so the flag is stripped first and ReportUnrecognizedArguments does not reject it. The build needs to produce voxpatch_unpack next to this binary, and the benchmark needs compressedfile.h for kContainerMagic and kDirectivePlain, plus interleaved.h.

Edge cases: if voxpatch_unpack or xz is missing, RunProcess probably reports failure, and ReportSide should surface that as an error rather than a bogus time. I still need to check how it handles that. Writing to /dev/null has to work for DecompressLzmaFile; the tests already cover devices and pipes being written directly. This is a manual benchmark, so there is no automated test. The thing to confirm by hand is that both sides decode the same payload size, which is the byte count passed to ReportSide.